Code that works with the speech component cannot hold it in a general way today. TTTS derives straight from QObject, so any caller that only needs the engine object of an active component must depend on the concrete TTTS class. I want a small common base for speech components that exposes the engine object, with TTTS as one implementation. Then other components can be handled alike and code that only needs the engine is not tied to TTTS. Existing TTTS behaviour and its public API must stay the same.

TTTS currently inherits QObject directly. It exposes EngineObject() as a plain const member that returns central_.get(), which is the engine object while active and null otherwise. It also declares two private nested classes, NotifySink and BufNotifySink. These forward ITTSNotifySinkW and ITTSBufNotifySink callbacks to the component's event handlers. Activate() creates them with std::make_unique and stores them in notifySink_ and bufSink_.

I'll add an abstract TSpeechComponent : QObject in the header with Q_OBJECT, inherit QObject's constructors, and make EngineObject() a pure virtual. TTTS will then derive from it, its constructor will initialise TSpeechComponent(owner) in place of QObject(owner), and EngineObject() will be marked override. A template or a free accessor would not let callers treat components polymorphically, and Qt code already passes QObject pointers around, so a QObject-derived base is the natural fit. I'm also renaming the nested sinks to TTSNotifySink and TTSBufNotifySink. The generic names NotifySink and BufNotifySink read oddly once a general speech-component base exists; the TTS prefix makes clear they belong to the text-to-speech side. The rename has to reach the forward declarations, the unique_ptr members, the definitions and both make_unique calls in Activate(). Because the base has Q_OBJECT, moc must process that header again; that probably happens already, since TTTS is in the same header.

Edge cases: EngineObject() must still return null when the component is inactive, and it must still return the live engine after Activate(). The Register failure path, where the notify sink is reset and the component carries on without notifications, keeps its behaviour. A test should call EngineObject() through a TSpeechComponent pointer to a TTTS instance, both before and after activation. It should also confirm that owner parenting still works and that notifications still reach the OnAttribChanged and OnTextDataDone handlers.